The GPU frame cache can upload the same frame twice when two renders ask for it at once, since each thread makes its own copy and one is thrown away. It also forgets frames by a fixed count, most recently used first, so a frame that a later output frame's window still needs can be evicted and uploaded again. I want each frame uploaded once, with concurrent callers sharing that one upload. Frames should stay until the render says it is done with everything below a given frame. A failed upload should reach every waiter and be retried on a later render.

Today `GpuFrameCache::Get` searches a list for the index under `mutex_`. On a hit it moves the entry to the front. On a miss it calls `make()` outside the lock and hands the result to `Keep`. `Keep` wraps the world in a `shared_ptr` whose deleter calls `host.gpuWorlds.Dispose`. It then looks for the index again and, if another thread got there first, returns that entry and drops its own world. Otherwise it pushes the new world to the front and pops the back past `capacity_`. So concurrent misses do duplicate uploads, and eviction by count ignores which frames the render still needs. The layer source is moving to the same model: frames are kept until the caller lets go of everything below an index.

I'll key a `std::map` by index, with each entry holding a shared future of the world. The first caller for an index puts a fresh promise's future in the map under the lock, then makes and uploads outside the lock, so different frames still upload in parallel. Later callers copy the entry and block on `get()`. A plain mutex around the whole make would serialise uploads, so that is out. If `make` throws, the exception goes to the promise so every waiter sees it, and the entry is erased so a later render tries again. The entry may have been dropped and re-added by another thread in the meantime, so each entry carries a serial number from `serial_` and I erase only when it still matches. The upload itself happens outside the lock, so I can't simply tie the erase to the entry I inserted.

Since the map is ordered, `DropBelow` can erase with `lower_bound`. The deleters call into `gpuWorlds`, so I move the dropped entries into a local map declared before the `lock_guard`. That way they are destroyed after the mutex is released. `Holds` and `Count` let the render and tests check what is kept. The header needs updating: an `Entry` type, the map, `serial_`, the new methods, and probably no more `capacity_` or `Keep`. Callers have to start calling `DropBelow`, or the cache grows without bound.

Tests should pin down several things. Concurrent `Get` calls on one index make exactly once and return the same world. A throwing `make` reaches all the waiters, and the next `Get` makes again. `DropBelow` removes only the lower indices and disposes their worlds once no render holds them. Frames are never evicted just by count.